Pad files play at their own sample rate, whatever rate the host runs at. When the host's rate differs from a file's rate, the pad plays at the wrong pitch and speed. Streams should serve audio at the host's rate, and be reloaded whenever the host changes its rate.

Right now the loader thread opens each pad file through openStream and builds a PadStream from its file and reader alone. Nothing records the host's rate, so a stream can only serve frames at its file's own rate. prepareToPlay passes the rate to the player and stops there. I want the processor to hold the host's rate in an atomic that stays 0 until the first prepare. loadPendingKey would read that rate under loaderLock together with the file, so each load is tied to one rate. If the rate changes while a file is opening, the finished result is stale: the key goes back to pending and is opened again for the new rate.

On a rate change, every ready key shows "Loading..." at once and is flagged for a rate check. I won't blindly reopen everything. At the start of each pass the loader reopens only the streams whose rate differs from the new one. Streams already at that rate stay as they are and become ready again, which covers a host that switches away and back. Tests should pin two things down. A rate change during opening triggers a second open. A round trip back to the original rate keeps the same stream object. An existing test that re-prepares at 44100 should probably use the file's own 48000, so the loader has nothing to convert.